Every benchmark source builds as its own executable with its own main. Running the full suite, or comparing results, means launching many separate binaries. We want all benchmarks to link into a single runner without clashing with one another, while keeping each file's helpers private to that file.

Right now this file puts its fixtures and the BM_* functions, such as BM_TemplateDetectorCropped, BM_EmptyDepthChain and BM_Tbrief30Candidates, in an anonymous namespace. It then ends with BENCHMARK_MAIN(), so it can only stand alone. If several of these files are linked together, the repeated mains collide. I drop BENCHMARK_MAIN() here and in the sibling files, which means a single main has to exist somewhere else in the combined target. The build setup still needs a look so that it produces one runner instead of one per file.

I also replace the anonymous namespace with a named, per-file one, candidate_detection_bench. An anonymous namespace would probably have worked for linking too. A named one keeps the file's helpers grouped under a distinct scope and matches the sibling files, each of which gets its own name such as dense_stereo_bench or mean_shift_bench. The BENCHMARK registrations stay inside the namespace, so registration still happens through static initialisation. A check should confirm that the combined runner lists every benchmark exactly once.